When the netsweep lab tests fail on the check that liste.ip or liste.mac still begin with the managed computers' lines, gtest prints only that the expression was false. There is no clue about what the list actually held, so a torn or reordered head after a killed or concurrent run cannot be diagnosed without rerunning and inspecting the folder by hand. The failure message should show the start of the offending file. A few lines in these tests also run past the project's line width and should be reflowed, with no change in what the tests check.

In RunsStartedTogetherGiveOneRunAndWholeLists and RunsKilledAtAnyMomentNeverLeaveATornOrMissingList, the tests assert that Read("liste.ip").starts_with(kListeIP) and Read("liste.mac").starts_with(kListeMAC) inside EXPECT_TRUE. When this fails, gtest can only report that the value was false and true was expected. These tests are timing-sensitive. One starts runs together. The other kills netsweep with SIGKILL after a delay that is a fraction of the whole run. A failure is likely hard to reproduce, so the message itself has to carry the evidence.

I could change the assertions to EXPECT_EQ on a prefix of the file against kListeIP. That would print both sides, but it would couple the check to the prefix length and obscure what is meant, which is "begins with". I'd rather keep starts_with and stream extra context into the assertion with <<. Dumping the whole file is a bad idea: the kill test expects at least 20002 lines in liste.ip, so the full list would flood the log. Streaming Read(...).substr(0, 200) shows the head, which is where kListeIP should sit, and substr is harmless when the file is shorter than 200 characters. The streamed expression is evaluated only on failure, so the extra Read costs nothing in normal runs. The file could change between the two reads in the concurrent test, but by that point the runs have finished, so the second read should match the first.

The remaining edits are formatting. The EXPECT_EQ on liste.ip in HostileNamesNeverTouchTheManagedComputersLines now fits on one line. The long shell command string in the kill test, whose sleep and kill -KILL fragments sit on one overlong line, gets broken across lines. The concatenated command stays the same character for character. I need to check that no space or separator shifts when I split the string literals, because that would change what the shell runs.

No new test is needed. What matters is that the assertions still pin the same property: each list begins with the managed lines. Behaviour when the tests pass is unchanged, and a failure now names what the list actually started with.